The document's save dialogs are built in several places, and each one repeats the same setup by hand: a title, a filter, a default extension, the "Last path" start folder and the overwrite prompt. Script save, save-as and result-log saving share a local helper in one file. Exporting the command script and saving the trace as a waveform each spell the setup out inline. This duplication lets the dialogs drift apart. Every save dialog in the document should be set up the same way from one place, while keeping its own title, extension and filter.

Right now a function in an anonymous namespace takes the settings object, a title and an extension. It fills a FileDialogRequest with the "All files (*.*)|*.*" filter, the start folder read from "Environment"/"Last path", and overwritePrompt set to true. SaveScript, SaveScriptAs and SaveResultLog use it. ExportViewSimScript builds its own request with a command-file filter and sets no defaultExt. SaveTraceWave, in another file, builds a request that matches the helper field for field. That second file probably can't reach a file-local helper, which explains the copy. The export case needs a different filter, which the helper has no slot for.

I'm moving the helper onto CWizDoc as a private const member that reads m_settings directly. That way both files can call it and the settings argument goes away. I'm adding a filter parameter with "All files (*.*)|*.*" as its default, so the existing callers pass only a title and an extension. I also considered a free function in a shared internal header, but it would still need the settings passed in. A member is simpler, because every caller is a CWizDoc method already.

There is one edge case. ExportViewSimScript never set defaultExt, so the field was left at whatever FileDialogRequest defaults to. I'll pass an empty extension there. If the member's default is an empty string, behaviour stays the same. That default is worth checking before relying on it. The declaration goes into the class header next to writeScript, with a short comment on what the request does. SaveTraceWave in the other file switches to the member call.

A test with a fake host that records the FileDialogRequest it receives should check each entry point. It should check the title. It should check the filter: the all-files default everywhere except export, which gets the command-file filter. It should check defaultExt: "cmd", "log" or "vcd", and empty for export. It should check that startFolder equals the stored "Last path" value and that overwritePrompt is true.